In the settings window, when a tab button has the keyboard focus and I click a different tab, the focus ring stays on the old tab while the new one is selected. The focus should follow the click in that case. A click on a tab while focus is on some other control should still leave focus where it is.

Right now ZSettingsTabButtonView uses Qt::TabFocus, so a click never moves focus. mouseReleaseEvent restores the saved selection state and calls sendAction when the release is inside the view and the tab was not already selected. That is right when focus is on a page control or a button such as Cancel. It is wrong when focus is on another tab, because the ring then marks a tab that is no longer chosen. I won't switch to ClickFocus. That would pull focus away from page controls, which the constructor comment deliberately avoids. Instead, on release inside the view, I check whether QApplication::focusWidget() is a ZSettingsTabButtonView, is not this button, and is in the same window. If so, I call setFocus with MouseFocusReason before sendAction. This needs the QApplication include. The focus move should also happen when the clicked tab is already selected, so I return early only when the release lands outside the view, and I guard sendAction on its own. I'll also update the constructor comment.

The test extends the keyboard-reach test. With focus on General, clicking Downloads selects it and moves focus to it. With focus on Cancel, clicking General selects it and leaves focus on Cancel.